The Bayer 2x2 telling-values test carries more than it needs to. Besides the worked example (phase 2, RGGB) in each mode, it builds a 68-column field and runs every phase, with and without copy, at width 67, only to show that a green mean rounds half up. Every width and phase is already held to the rules by the sweep test, so this part mostly repeats it, and the worked example alone never touches rounding because its greens average exactly. I want one short worked example per mode that still pins the half-up rounding, and no extra field machinery.

Today TellingValuesOnEveryPath does two things per call from callsOf. First it runs the worked example through runOnSamples at width 3, phase 2, over the samples {10, 20, 30, 40} and {50, 60, 70, 80}, in three modes: no copy or border, copy, and border. Pixel 0's greens there are 20 and 50, whose mean 35 is exact. Second, for phases 0 to 3 with copy off and on, it runs a 68-column field from the helper field() at width 67, where red is 200, blue 3 and the greens are 1 and 2. Without copy it expects green 2, since 1.5 rounds up. With copy it expects green 1. Width 67 was chosen so both the vector part and the scalar rest are exercised.

The second half is the only thing here that tests rounding, and it does so at the cost of a helper and an eight-run loop per path. That breadth is not needed here. EveryPathFollowsTheRulesAtEveryWidthPhaseAndFlag already checks every path at every width, phase and flag against the rules, so the vector-versus-rest split and the phases are covered there. What this test adds is telling values that a reader can check by hand.

So I move the rounding into the worked example. I change the 50 sample to 51, which makes pixel 0's greens 20 and 51. Their mean of 35.5 must come out as 36, and a truncating path would give 35. Pixel 0's green therefore becomes 36 in the plain and border modes. In copy mode it stays 20, because copy takes one green rather than averaging. The other pixels' expectations stay as they are: pixel 1 stays {30, 45, 60} and the border's last pixel stays {30, 70, 60}, so the changed sample does not enter them. I will confirm this against the rules before relying on it. With that done, field() and the per-phase loop go, and the comment shrinks to say that pixel 0's greens round up.

The test should then pin exact outputs for the three modes on every call path, including the half-up case. The failure message should keep naming the call, the copy flag and the border flag.